Quarvel takes no command-line options, yet its GUI toolkit still reads its own options from the command line. So "-qwindowtitle Intruder" or "-title Intruder" changes the window caption, and other options could set geometry or a style sheet. Arguments should change nothing. The caption should stay "Quarvel" until the window is activated and then become the binary's base name.

Today main passes argc and argv straight into app::Application, so the toolkit parses whatever follows the program name. A title option then overrides the caption we work out from argv[0] through default_application_title. Since the program reads no options of its own, the simplest fix is to give the toolkit a count of 1 (or 0 when argc is 0) with the same argv. It then sees only the name. I keep the real argc for the argv[0] check that feeds setApplicationName. Stripping only the known toolkit options would be fragile, because the toolkit may accept more than we list.

To test this, the e2e App helper needs a way to pass arguments after the binary's name. I add a trailing arguments parameter that defaults to empty and is appended to the command built by command_in, so existing callers are unaffected. The caption test gets a row that passes both "-qwindowtitle" and "-title" with "Intruder". It expects "Quarvel" before focus and the plain base name after, just like the unmodified build.